The randomized editing test only checks joint consistency and that each operation undoes to where it started and redoes to where it ended. It would not notice a drawn wall left in a bad state, whether after an operation, after undo or redo, or while the whole sequence unwinds. It also would not notice an undo step that records no change. A gesture that pushes empty steps makes undo feel broken to the user. The test should also check that starting a new plan while an imported symbol is the current tool leaves only the select tool armed.

Today `LongSeededSequencesUndoToTheLoadedPlanAndRedoToTheirEnd` loads a generated plan for each seed and checks `jointFault()` after loading and after every random operation. For each non-undo/redo operation it undoes that operation's steps and compares `normalisedXml()` with `before`, then redoes them and compares with `after`. At the end it unwinds and rewinds the whole stack, checking `jointFault()` at each step. Nothing checks drawn walls, and nothing checks that each individual undo step actually changes the document. Only the totals are compared.

I want two more kinds of fault caught. The first is a drawn wall that is inconsistent. I will probably get this from a helper `drawnWallFault()` on the fixture, returning an empty string when all is well, in the same way as `jointFault()`. I put that check everywhere `jointFault()` is already checked: after loading, after every operation, and during the full undo and full redo passes. I also add it after the per-operation undo and after the per-operation redo. Those are the moments a partially restored wall is most likely to show up, and joints were never checked there. The helper itself lives in the fixture and still needs writing or checking.

The second is an empty undo step. Inside the per-operation undo loop I take `normalisedXml()` before each `undo()` and require that the document differs afterwards. The failure message names which step of how many changed nothing, counting from the first step. One catch is panel property edits. A user can type a value, then others, then the original one again. Each of those is a genuine step, but taken together the document can end up unchanged at some point while stepping back. So when the operation name contains "property edit", I skip the per-step check. That relies on the operation labels keeping that wording, and I should confirm the generator uses it. The alternative is to have the command stack drop no-op commands, but that would change production behaviour. A typed value that returns to where it started is a legitimate history entry, so the test should allow it rather than the code hiding it.

I keep the existing `before` and `after` comparisons. The per-step check adds to them and does not replace them. The step count still comes from `steps`, and the early `continue` for operations that produced no undo step stays as it is. Undo and redo operations still skip the per-operation round trip, but they now get the drawn-wall check along with the joint check.

I also add a separate test, `NewWhileAnImportedSymbolIsCurrentArmsOnlyTheSelectTool`. For each seed it seeds `random`, loads a generated plan and expects `newWithImportedSymbolFault()` to be empty. It asserts `folder.isValid()` first, in the same way as the fixture's other uses of the temporary folder, most likely. The fault helper probably imports a symbol, makes it current, runs "new", and reports if anything other than the select tool is left checked. I use EXPECT rather than ASSERT so that every seed gets reported.

What the tests should pin down is that walls stay valid through every edit and every undo and redo, that apart from typed property edits every recorded step changes the document, and that "new" resets tool arming no matter what plan was loaded before.